The helpers that store a file's bytes in a binary field of an updatable recordset can't be handed a field fetched inline from the recordset, such as the result of `rs.Fields("QR_AFIP")`. Callers should be able to pass it directly, and the stored bytes must match the file exactly.

Today `GrabaArchivoEnCampo` and `GrabaArchivoEnCampoPorPartes` take `db::Field&`. So a temporary returned by `Recordset::Fields(...)` won't bind, and every caller has to park the field in a named variable first. As the header now says, a field is a handle on the recordset's row, so a copy writes through to the same row. Taking `db::Field` by value lets both temporaries and named fields through. A const reference wouldn't work, probably because `SetValue` is non-const. An rvalue reference would reject named fields. Passing by value needs the complete type, so the header drops its forward declaration of `db::Field` and includes the recordset header instead.

A test should store a file through each helper into a new row, update, then read the field back from the database. Using sizes of 2048, 2500 and 700 bytes exercises the 1024-byte chunking exactly on a boundary, past one, and below one. A missing file should leave the field empty and raise no prompt.